The main window's command state is passed around as the raw integers 0, 1 and 2, so callers like Session have to remember which number means no project, read-but-unsaved, or saved/opened. I want the three states named so calls explain themselves and a stray integer cannot be passed.

Right now MainWindow::setCommandState takes an int, and it returns early if commands_->applyCommandState(state) reports failure. That early return is presumably the guard for out-of-range numbers. Otherwise it sets codeLoaded_ to state != 0 and resets the Modul/Routine/Aktion status panels when the state is 0. The callers pass bare literals: Session passes 0 after refreshHostView, 1 after reading ticked code, and 2 after saving or opening a project. I will introduce a scoped enum with kNoProject, kReadNotSaved and kSavedOrOpened and take it by value. With only valid values reachable, the return check on applyCommandState no longer earns its place, so I call it unconditionally. That probably also means its signature changes, which I still need to look at.

I will derive codeLoaded_ from the enum and test !codeLoaded_ for the panel reset, so the "no project" condition is written only once. Every call site has to move to the enum, including the tests in MainWindowTest and ProjectBrowserTest. The state loop in the main-window test should still run through all three states. For each state it should check enablement, codeLoaded(), that mnuHtml_Clipboard stays disabled in the saved state, and that the panel names come back when no project is loaded.